When the mouse on its cable is chosen, the receiver version and receiver class used for firmware updates are only found if exactly two devices are listed. With one receiver beside two mice, nothing is found. Also, the version and the class can come from two different receivers. The update check compares against versions handed in by whoever calls it. Whether an update is available is decided in several scattered places.

Every window should agree on which receiver sits beside the mouse, and the class should come from that same receiver. The "update available" state and the outcome of the pre-open firmware check should each have one clear source.

Today `selectedFirmware()` handles the mouse on its cable by looking for its receiver only when `g_deviceList` has exactly two entries. It calls `listedReceiver(false)` to get the version and `listedReceiver(true)` to get the class. The second call skips receivers whose link gives no class. So with two wireless entries, the version could come from one receiver and the class from the other. With any other count, the receiver version of an online mouse is empty and the class is 0, even when only one receiver is listed and the answer is obvious. The settings page shows these values and `firmwareUpdateAvailable` compares images against them, so a missed receiver hides an update that is really there.

I want one rule for "the receiver beside the mouse", and both the version and the class read from the same entry. With two listed devices, it is the first non-wired entry that reports a paired mouse. With any other count, it is the single non-wired entry if there is exactly one, and none otherwise. The two-device case keeps the paired-mouse requirement, so a receiver that reports no mouse still yields nothing. I'm dropping the old "with class" filter. A receiver without a class now gives class 0 rather than letting a different receiver supply one.

The page and the update engine both need these versions. I'll add a helper that returns the receiver or mouse version for a device code, taken from `selectedFirmware()`. Then `UpdateEngine::checkUpdate` can stop taking the versions the page shows and read the same values itself. The offline case stays as the existing logic has it: the receiver version is the device's own `usbVersion`, and there is no mouse version.

The availability marks `g_update211Available` and `g_update210Available` need to be written in one place. So I'll declare them next to the rules and route every write through a few named decisions:
- the decision when a device is opened, its versions are reported, or the device page's scan lists the devices;
- the opened device's receiver check, by link class;
- the choice of images for an update of the receiver and its mouse, where the mouse's answer becomes its mark;
- a step having flashed its device;
- forgetting both marks on failure or a fresh start.

Without a "bin" folder, the decisions look at nothing and leave the marks as they are. That keeps an earlier answer rather than clearing it. The other approach would be to keep flipping the flags at each call site. That is exactly how the windows drifted apart, so I'm not doing it.

The pre-open check currently returns the mouse version and two booleans, and each caller works out what follows. I'll add an explicit outcome alongside them:
- pair first, when no mouse version is kept for the model;
- receiver update only;
- mouse update on the cable first;
- pair again, when both or neither are newer.

I'll also add a function that derives this outcome from a check, so every caller reads the same mapping. Callers of `listedReceiver` elsewhere, and every place that set the marks directly, probably need a look to move onto these entry points.

Tests should pin down a table of listed devices against the chosen mouse:
- mouse and receiver in either order;
- one receiver with two mice;
- a lone receiver;
- two receivers;
- a receiver reporting no mouse;
- no receiver at all;
- the offline mouse.

Each case should check the receiver version, the mouse version and the class together. That way a class taken from the wrong receiver would show up.